The gs3 client tests only ever reach the appliance in-process, through a mem:// endpoint. The HTTP path is a durable appliance served on loopback, and it is never exercised by these tests. A bug in request encoding, response parsing or persistence could pass the whole suite unnoticed. The aim is that every behaviour test can run twice, once in-process and once over real HTTP against an on-disk appliance. Both runs should be visible as separate test instances, and the test bodies should not need rewriting.

Today Lab holds a granary::ScopedAppliance. It registers an appliance under a fresh name, exposes its endpoint, and adds alice and bob. That makes every Lab a mem:// appliance. The fixtures derive from ::testing::Test, so each test runs once and never touches the HTTP server or a data folder. Everything that serialises requests, crosses a socket, or writes the appliance to disk therefore goes untested.

I want a value-parameterised base, TransportTest, that picks the transport per test, plus a macro that instantiates a suite over Memory and Http with readable names. Suites like Jobs then derive from TransportTest and move from TEST_F to TEST_P. Lab is constructed inside fixtures and helpers, and many sites would need touching to thread the transport through every constructor. So I use a process-wide "current transport" instead: the test's constructor sets it and Lab reads it when it is built. Under Memory, Lab creates, registers and names the appliance as before. Under Http, it makes a temporary folder, opens a durable appliance there, starts an HttpServer, and takes the endpoint from the server. Lab therefore owns a shared_ptr appliance, the server, the name, the folder and the endpoint string. It needs a destructor that stops the server first, unregisters the appliance if it has a name, drops the appliance, and removes the folder. It also must not be copyable, because a copy would tear the same resources down twice.

Failures should surface as test failures, not crashes. If the folder, the open or the server start fails, I record it with EXPECT and fall back to an endpoint that cannot be reached. The plug-in tests elsewhere record such failures with ASSERT instead. A test should check that each behaviour gives the same results over both transports, and that no folders or registrations are left behind.